Reading a network file takes six output parameters: the header lines, four name lists and the coefficient table. Every caller has to declare them all separately and check an int status. That covers the main program, the fuzzer, the tests and the comparison tool. The call is long and easy to get wrong. A failed read also leaves whatever was half read in the caller's variables. I want the whole-file reader to hand back the file's contents as one value when the read succeeds, and nothing when it fails. The text-level reader should still keep the partial contents after an error, for the tests and the fuzzer.

Today `parser` reads the file into a string with `read_file_text` and returns 1 if that fails. Otherwise it calls `parse_network_text` with the same six references plus a `reactions_with_equation` vector. On success it runs `warn_about_declarations` and returns 0. `parse_network_text` reads the header until "-ENZREV" and the four word lists up to "-ENZIRREV", "-METINT", "-METEXT" and "-CAT". It tries every section even after a key is missing. Then it returns whatever `read_reaction_equations` returns. Every caller carries six parallel variables through two signatures, and the `int` result does not tie success to the data being usable.

I'll bundle the five lists and the coefficient table into one `network_file` type, which I expect to live in its own header. `parser` then returns `std::optional<network_file>`: the filled file on success, `std::nullopt` if reading or parsing fails. I considered keeping `parser` as an int with a single `network_file&` out-parameter. That is simpler, but the caller would still get the partial data after a failure. The optional makes "no data on failure" part of the type. `parse_network_text` keeps its int status and takes `network_file&` instead. The fuzzer and the text-level tests depend on seeing what was read up to an error, so the header comment will say that partial contents stay in `file`. The lists are still appended to and the table replaced, as before.

I'll keep the edge cases as they are now. The missing-section logic stays unchanged. Warnings still come only after a fully successful parse, and they still take the individual lists from the struct. The `reactions_with_equation` flags stay outside the struct, because only the warnings and the tests use them. The tool's read-time messages on standard output stay where they are. The only difference is that a failed `parser` now hands back nothing rather than partial lists.

Every call site needs updating. The main program probably reads the file this way too and needs a look. The fuzzer should build a `network_file` and bind const references to its members so its checks stay the same. The comparison tool should return false on an empty optional and read the members through the result. The test helper `reader_result` needs a way to move a `network_file` into its own fields. `read_network_file` should set the status from whether the optional holds a value.

The tests should pin down that a failed `parser` leaves the lists empty and the coefficient table at its sentinel value. They should also check that `read_network` still keeps partial contents after an error. The declarations test currently compares the coefficients of the whole reader and the text reader unconditionally. It should compare them only when the status is 0, because on failure the two no longer agree: one has nothing and the other has partial data.